Compiled programs take too much memory. Every step stores its feed, length, speeds and acceleration in double precision. That makes each step larger than needed, and a program with a million lines becomes unwieldy to hold and to exchange. Steps should drop to a fixed 64 bytes. Positions must keep full precision so that a run still ends exactly where the program says. The speed-related fields do not need that precision, because it is far finer than any machine's speed control can use.

Today the planner takes a vector of ProgramStep. For each move it computes the path length, a velocity cap and the acceleration limited per axis, all in double, and writes them straight into double fields on the step. The junction-deviation corner speed and the forward/backward passes also read s.cruiseSpeed, s.acceleration and s.length back as doubles. I am narrowing the step's feed, length, entrySpeed, cruiseSpeed, exitSpeed and acceleration to float. The end array stays double. With the header fields and the four doubles, that yields a 64-byte step, and I will add a static_assert on the size so layout drift is caught at compile time.

Once the fields are float, the planner breaks in a few places. std::min(s.feed, m_limits.maxVelocity) mixes float and double, and a template deduction fails there. The same happens in the initializer-list std::min for junction[i]. In both I widen the float members to double explicitly. The local math stays in double: len, vmax, acc, the junction limit, and the entry/exit arrays. I narrow to float only when I store back into the step. That keeps rounding confined to the stored values and avoids compounding it through the passes. Reads like 2 * s.acceleration * s.length stay in float until they are added to entry[i] * entry[i], where they promote to double. The 1e-6 floors on cruise speed and acceleration are representable in float, so they still guard against division by zero.

The interpreter also writes feed and length, so it needs explicit float casts there. That includes dwell and output values that reuse feed. Any serializer or reader of the old layout probably needs a look too. Tests should pin the 64-byte size, check that endpoints come back bit-exact, and check that planned speeds and durations match the double results within float tolerance.